The doctor network test spells the bridge and peer addresses as literal dotted-quad strings, copied from the namespace setup. If the test network's addresses ever change, these tests would quietly aim at the wrong hosts. They should follow the addresses the namespace pair actually uses.

In SaysWhereTheWayEnds, the test starts with the bridge side's address as a hard-coded string. In the drops-everything case it switches to the peer side's address, also hard-coded. Those strings repeat what the namespace helper configures, so the two can drift apart with no compile error. A mismatch would make the doctor report the wrong kind of ending for a reason that has nothing to do with the doctor. The sibling doctor test is being changed the same way, pulling port, record size and command text from their real definitions. So I take the addresses from the address constants the namespace pair probably exposes, kBridgeAddress and kPeerAddress, and turn them into text with Ipv4Text from the IPv4 address header.

I still need to confirm that those constants exist, that they are the values the pair actually assigns, and that Ipv4Text produces the dotted form the doctor expects as a host. The unknown-name case keeps its literal name, since it is deliberately not an address. The assertions stay as they are. The test should still pass for every Way, which shows that the derived text matches the configured network.